The day options `--date` on log and `--today` on due and watch are each parsed by their own copy of the same code. Each treats an empty value as today and rejects anything else that is not YYYY-MM-DD. These should behave as one rule with one wording of the error, so they cannot drift apart.

In the log command, dateOrFail returns CalendarDate::today() for an empty string and parses anything else with CalendarDate::fromText. If parsing fails it throws CliFailure with "--date <given>: not a date of the form YYYY-MM-DD". The due and watch commands each have a todayOf that does the same thing for request.today, with "--today" in the message. The only difference among the three is the option name in the error. I want one helper that takes the option name and the given text, so that the message and the empty-means-today rule live in a single place.

The shared CLI header already holds helpers such as addNumberOption, so I declare dayOptionOrFail(option, given) there next to them, including CalendarDate.h. It still needs a definition in the matching source file. Then I delete dateOrFail and both todayOf copies and call the helper with "--date" or "--today". Tests should pin down three cases: an empty value gives today, a valid date comes back unchanged, and bad text fails with the message naming the option that was passed.